When an unattended run (for example one started by cron) fails and no log is requested, it prints nothing at all and only exits with status 1. Nobody can tell what went wrong. Such a run should write each reported failure to standard error, so cron mails it. Windowed runs should stay as they are.

Right now ReportError marks the job failed and writes the line through ReportStatus, and that is all. A windowed front end shows it in message boxes and progress text. The headless UI only keeps the text in memory. So when RunProgram runs without windows and without /L, a failure leaves no trace except the exit code. I could have ReportError write to stderr itself, but the engine shouldn't know which console it runs under. Instead I'll give UserInterface a virtual hook, called after the line is written, with an empty default so the windowed implementations need no change. HeadlessUi overrides it behind a flag that is off by default, because tests use HeadlessUi and want clean output. RunProgram sets the flag on.

The text comes from paths and may contain control characters, so I escape it before writing. I'll prefix "quillmere: " and end with a newline. For the test, a run with an invalid source and without /L should exit 1, and stderr should hold exactly that prefixed error line. The existing exit-status test writes a file whose failure would now show up on stderr. It probably needs its source file's timestamp pinned so the run still fails the same way, but I need to check that.